Host automation should reach the open editor without the host's threads ever calling into it. Today the VST3 and CLAP wrappers forward parameter changes to the editor, and VST3 does so from whatever thread sets the value. Values set anywhere should appear at the editor's next idle, with no forwarding.

Right now, when a value is set, VST3's SetParameterNormalized and LoadState push the change into TVst3View::ParameterChanged. That calls TEffectEditor::ParameterChanged, which asks the form for an idle repaint, and it can run on any host thread. CLAP collects a changed bitmask and replays ParameterChanged in Pump. The knobs also hear the change directly and mark themselves, so the editor is reached from foreign threads in two ways. I plan to remove ParameterChanged from the editor and both wrappers, including ShowAllParameters and CLAP's FChanged, MarkChanged and MarkAllChanged. Instead the controls should read the parameter's value themselves during Idle. I prefer this over keeping a per-parameter bitmask because a host thread then only updates the parameter, and the editor's thread does all reading and painting.

The catch is that ValueCache no longer changes at set time, even on the editor's own thread. Tests that set a value and check right away have to call Idle first. The editor test should set the value from a std::thread. It should check that GKOutGain's ValueCache is not yet 1000000, then call Idle and check that it is, and the read-out text should follow. An Idle with nothing new should repaint nothing.